The analysers' single reset both empties the results and arms the test at once. That leaves no room for the windows to hold off arming until the sensors have been quiet. Frames that wait in the receive buffer, or taps and steps made just before the test really begins, can then be counted as part of a run. Emptying a test should arm nothing. Only the window should decide when the test is armed, after the line is settled. The tests should state this plainly for the run analysis, the stair detector and the tapping pads.

Today the run-analysis tests call `run.reset()` in the fixture constructor, between table cases, after a dropped run and in the save fixture. Afterwards they expect the run to be armed straight away. A photocell pair at 1.0 s and 4.0 s ends a run with a total of 3.0 s. In the ended-run test, `run.reset()` comes after `run.disarm()` and a play that counts nothing, and the next events already count. So "empty the results" and "start accepting events" are one operation, and whoever empties a run also arms it.

That coupling is the problem. The window side needs to empty a test when a person or setup is chosen, but arm it only once the line has been still. The tapping window waits for the pads to be still for 1 s. The stair window waits for the stairs to be clear. Until then, anything read should be dropped rather than listed, because minutes of buffered frames could otherwise turn into rows. With reset arming on its own, every window would have to disarm again right after resetting, and there would be a window of time in which stale events count.

I am splitting the operation into `clear()`, which empties the test and leaves it unarmed, and a separate `arm()`. I prefer this to adding a flag to `reset` or keeping `reset` and relying on `disarm()` afterwards. Two explicit calls make the intent visible at every call site. They also make it impossible to arm a test by accident while tidying it. The stair detector gets the same shape: `clear(settings)` followed by `arm()`. That keeps both analysers consistent for the windows that drive them.

Every place in these tests that used `reset()` to mean "start fresh and go" now calls `clear()` then `arm()`. That covers the fixture constructor, the loop over edge cases, the gap-drop test, the in-doubt loop, the frame-reading test and the save fixture. Their expectations stay as they were. The ended-run test is the one that pins the new rule. After a disarmed run, `clear()` must leave `armed()` false. A contact and release played then must not end anything, and `rows()` must stay empty. Only after `arm()` does the photocell pair end a run with 3.0 s. After that run has ended, later contact, release and photocell events still do not end anything.

Edge cases to keep in mind: a run dropped by a gap before the end cell is unarmed and empty. After `clear()` and `arm()`, `dropped()` must read false and a new 4.0 s run must measure normally. That is the stated "waits for the reset" behaviour, now split over two calls. In the in-doubt case each loop pass must start from a cleared and re-armed run, or the first pass's drop would leak into the second. I also need to make sure `clear()` resets the dropped state itself, not just the rows.

Elsewhere, the production callers of the old `reset` probably need a look. Windows that want immediate arming should call both methods. The tapping and stair windows should arm only after their quiet period. Their tests check the status texts "Waiting for the pads to be still for 1 s", "Ready" and "Recording..". They also check that a climb begun during the wait is reported as unmeasured and leaves the detector's events empty.